When a UDP line fails to open, the failure is reported only when the session's own start-up code opens it. A failed open from anywhere else goes unreported. Every open attempt on a line should tell interested parties whether it worked. The link should report a UDP failure once, and it should stay quiet about serial lines, whose owners report their own failures.

Today LinkTransport::Open is pure virtual, and each transport implements it. Only the caller learns the result, from the return value. TBsPort::BeginSession checks for a datagram line that is not open, calls Open, and reports LinkText::UdpOpenFailed itself. A window showing the line's state, or any other opener, never hears about an attempt. I could add reporting at each call site, but that spreads the same logic around and misses callers I don't control. Instead I make Open a non-virtual wrapper around a protected virtual OpenLine and fire an OnOpened callback after every attempt. The callback carries an empty string on success and LastError on failure.

Every transport then renames its override to OpenLine: the serial and UDP transports and the test fakes. TBsPort::SetTransport installs an OnOpened handler that reports UdpOpenFailed with line->Endpoint() only for datagram lines. BeginSession just calls Open and relies on that handler, so the failure is not reported twice. A test should pin down three things: a failing UDP open gives exactly one open attempt and exactly one status message, and a failing serial Open produces no status from the link.